Screens handle two things inconsistently. First, Alt+letter menu access is wired up screen by screen, and the wiring is missed on some screens. Even where it is present, a focused text box swallows Alt+letter as a typed letter. Second, the rule that a screen which has begun closing is never reused is coded separately in each screen, and some screens get it wrong. Every child screen should get menu mnemonics and the single-instance-with-no-reuse-while-closing behaviour the same way.

Right now frmRisingSignDisplay keeps its single instance in a QPointer and tracks its own unloading_ flag. Its Form_Unload override sets that flag, and instance() and existing() both check it. Its createMenus also attaches a MenuMnemonics by hand. frmRisingSignMain repeats the same pattern. The Vedic Ascendant screens do it differently: they clear the pointer in Form_Unload when it equals this. ChildScreen already has an unloaded_ flag, so every copy of this state duplicates it. My plan is to expose it on ChildScreen as isUnloading() and add a small ScreenSlot template in the ChildScreen header. Its existing() returns null once the screen is unloading, and its instance() takes a factory, so screens that need Form_Load can call it inside the factory. This display screen has no Form_Load step, so its factory just constructs the screen. Its Form_Unload override, its unloading_ member and the QPointer state all go away.

For mnemonics, I'll create the MenuMnemonics in the ChildScreen constructor, so each screen's createMenus stops adding one. That depends on menuBar() returning the same bar the screen fills in later, which needs a look. MenuMnemonics then has to filter at the application level, because a focused box sees the key before the screen does. It must also limit itself to events whose target is the screen or one of its descendants, so one screen's bar doesn't answer keys meant for another. Tests should check that Alt+letter in a focused text box opens this screen's menu, that existing() returns null once closing has started, and that instance() then builds a fresh screen.